The code in this OPC UA client does not follow one layout. Some switch statements indent their case labels one level inside the switch, and others do not. Long calls and initializers are wrapped in different ways. Enum members are packed several to a line in some places and listed one per line in others. In this file, the response dispatch in read_response and the extension object write in write_body do not match the house style. The goal is a consistent layout, probably the one a formatter would produce, so that later diffs carry only real changes. Behaviour must not change at all.

In this file two places are out of line. First, read_response switches on the numeric response type id and indents every case label one level deeper than the switch keyword. That covers ServiceFault, OpenSecureChannel, GetEndpoints, CreateSession, ActivateSession, CloseSession, Read, Browse and BrowseNext, CreateSubscription, CreateMonitoredItems, Publish, and the default that throws DecodeError. Second, write_body for ActivateSessionRequest wraps its extension_object argument with a hanging continuation aligned under the first element inside the opening brace. The same kinds of drift show up in the sibling codec and browse files: case labels indented inside the switch, enums packed several members to a line, and lambdas wrapped under open parentheses. So the cause is plain inconsistency, not a defect.

My plan is to make the case labels flush with the switch keyword, with the braced bodies of GetEndpoints, ActivateSession and Read indented one level below the case label. For the extension_object call, I break immediately after the opening parenthesis and put the whole brace-initializer on one continuation line. That matches how the other files now wrap long expressions: break after the assignment or the call, then indent once. I could keep the nested case style and change the other files to match it instead. But the other files are being converted to flush labels, so converging on one convention everywhere is the point. I also leave the BrowseResponseId and BrowseNextResponseId fallthrough pairing exactly as it is. That grouping carries meaning and has to survive the reindent.

The edge cases are all about keeping semantics intact. Every case must keep its return or throw, so nothing becomes an accidental fallthrough. The default must still format the id into the error message the same way. The order of byte_string, the status code array and skip_diagnostics in the ActivateSession branch must stay the same, and so must skip_diagnostics in the Read branch. In write_body, the token bytes are still moved into the ExtensionObject with Binary encoding and the AnonymousIdentityTokenId node id. Nothing else in the function moves.

A formatter configuration probably needs to be added or updated so this style is enforced and does not drift back. I still need to check the rest of the project for switches and wrapped calls that would otherwise be reformatted later. Tests need no new behaviour. The existing codec round-trip and response-decoding tests should pass unchanged, and a formatter check in CI would pin the layout.